The draw tests cannot be built when several source files are compiled together in one unit, because some of them define file-local helpers under the same name (the panel draw tests and the map draw tests both define a white colour constant). Each helper needs a name unique to its file so that combined builds compile, with no change to test behaviour.

In this file, `kWhite` (0xFFFFFFFFu) sits in an anonymous namespace and is used in two places. The first is the icon texture in `IconsAreCutAtTheEndOfTheRow`. The second is the lamp texture in `Level03DrawsItsLampsAroundTheirObjects`. The map draw tests declare their own `kWhite` the same way. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one unit, probably a unity-style build, the two definitions collide and the build fails. Other clashes follow the same pattern: `packPoint` in the minigame test and `kSpriteMaterial` and `drawTexture` in the diary drawing code.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming to a name tied to the file's subject, `kPanelWhite` here, is the smallest change and stays clear at the call sites. I have to update both uses in this file and keep the value exactly 0xFFFFFFFFu so the rendered pixels are identical. The matching renames in the other files go in at the same time. No new test is needed. The current tests should pass unchanged, and the combined build should now compile.